When the footage root lives on a removable stick that stops answering, a remote request for camera info, a camera image or an email-alert image blocks the main thread. It sits in a footage search until the disk comes back, and the whole application freezes with it. I want such a request to give the main thread back at once. The answer should arrive within a bounded wait as "nothing found". While a search is still stuck, further requests should get that answer straight away instead of starting more searches. Destroying the provider must not touch the stuck disk.

Today `TSV_DataProvider` does its footage lookups on whatever thread calls it, which for these requests is the main thread. `CamerasInfoFill` calls `catalogue.LatestSnapshotFind` for every camera when there are several. The image and email-alert fills probably search the catalogue the same way. Each fill returns void, so the caller expects a finished response as soon as it returns. On a FAT stick that hangs, any of these file system calls can block indefinitely, and nothing in the provider limits how long it waits.

My plan is to move the footage part of each answer off the calling thread. The fills will return a `TPL_DataFillLaterPtr` that the post thread applies, with a null pointer meaning the answer is already complete. A single provider-owned worker runs the search against the catalogue root. The "later" object carries a bound and a fallback. If the search finishes within the bound, its fill is applied. If not, the fallback applies, and for pictures that means `ffrNotFound` with the time given, empty `FLP` and `FLP_Content`, and `ContentGiven` false.

The other options I considered are worse. A timeout around a synchronous call on the main thread still blocks for the whole bound on every request. A fresh thread per request would pile up threads stuck on the same disk. With one worker I can ask whether it is already held past the bound, and if it is, answer at once through the fallback without queuing another search. An exception thrown inside a search gets captured and rethrown where the answer is applied, so error handling stays where it was.

This ripples outward. The constructor gains a bound in milliseconds, so every place that builds a provider has to pass one. Listener handlers such as `OnCameraImageInfo` and `OnEmailAlertImage` now return the pointer, so the post tests have to return an empty one. The motion-level log writer has the same stuck-disk problem on the capture thread and gets the same treatment. Its tests then need to serve events until the writer has caught up before they read the log.

In these tests, every existing fill call has to apply what it returns. I'll add a small `Completed` helper that treats null as done and otherwise calls `Fill`, and each call site asserts it came in time. For those tests I'll use a bound of 120000 ms, so a loaded machine never falls back spuriously and produces flaky failures.

The new test has to pin down the behaviour on a real held stick, and it skips where the stick can't be set up. It uses a 1000 ms bound and a camera image request by date-time value. The response's `FLP` is preset to "stale" so I can see the fallback clear it. The test checks that a later object comes back and serves events until the worker is waiting on the stick. It then checks that `Fill` reports not-in-time and that the response says not found at `FakeNow`, with no path and no content. An email-alert request made while the stick is held must also return a later object that falls back immediately. Meanwhile the count of calls waiting on the stick must stay at one, proving no second search started. Finally, the test releases the stick before resetting the provider, so destruction is checked not to read from it.